The FAT target test that gives files dates outside FAT's years (1950 and 2200) and checks what the stick keeps is too strict. It expects the kept time within two seconds of the clamped value, but FAT stores local time, so the clamped first or last second can shift by the time zone. Out-of-range dates should be accepted near FAT's first or last second within a time-zone margin, while an in-range date keeps its strict check. The file's includes that it no longer needs should also go.

Today FatTimesOutOfRangeAreClampedAndNeverCopiedBack writes three files with times -631152000, 7258118400 and 946684800, syncs them onto a FatMount, and then compares each kept modification time with clampToFat(time), allowing at most 2 seconds. For the year-2000 file this is right, since FAT counts in two-second steps. For the two out-of-range files it is not. FAT keeps local wall-clock time, so the first second it holds (1980-01-01) and the last (2107-12-31) are local dates. Read back as seconds since the epoch, they land hours away from the UTC value, depending on the zone the test runs in.

I want each row to carry its own expected kept time and slack instead of computing one clamp and one tolerance. The rows become a tuple of name, time given, time kept and slack: 1950 expects 315532800 with 2 * 86400 of slack, 2200 expects 4354819199 with the same, and 2000 expects 946684800 within 2. Making clampToFat zone-aware would copy the conversion the program under test does and could hide its errors. Fixed expectations with a generous margin still prove the clamp happened, because 1950 and 2200 are decades from the bounds. The margin does not loosen the in-range case, which still must match to 2 seconds. The later scan with --exit-code still has to report nothing to copy back.

clampToFat may have no other callers once this test stops using it, so I need to check that and remove it if so. std::tuple needs <tuple>, which I should confirm is reachable. I also drop includes this file no longer needs: profile_file.h, cli_run.h, tree_snapshot.h, QDeadlineTimer and QTemporaryDir. CliRun and runCli probably come in through backup_fixture.h, but the build will show that.